The sources are formatted inconsistently: some short functions sit on one line, others are expanded, and some lines run past the column limit. With a new SDL platform being added, the whole tree should follow one formatting style so that review diffs show only real changes.

In the frame clock code, framesRun and restartClock keep their bodies on one line, and the frameSeconds assignment in measureFrame is too long for the column limit. Other files mix the same styles. Examples are one-line case labels in keyIndexFor and runModeFrame, chained single-line ifs in parseKey, and hand-aligned trailing comments in HeadlessOptions. Nothing is broken; the cost is noisy diffs. I want to run one formatter over everything instead of fixing spots by hand. That way the new SDL file and the shared code end up the same, and the style is written down once. I probably still need to check that the formatter configuration is committed so future edits stay clean.

This must change layout only. measureFrame still divides the counter delta by counterFrequency and casts to float, with no clamping or smoothing, so its comment stays accurate. As a check, the headless platform's traces and screenshots for a scripted run should match what they were before, and a formatter dry run should report nothing left to change.